Every dataset row is held as vectors of QVariant for its current and original values, which costs memory and time on large fetches. Rows are to be stored more compactly, and the batch writer must keep working against that storage. That includes its optimistic checks and the write-back of new identity values.

Today writeOne binds cur and orig as QVector<QVariant> references. After an insert, it writes a fresh identity into the row by taking a mutable QVariant slot out of (*c.cur)[col.index] and assigning id.toLongLong() when the slot is null. BatchChange is moving to point at RowCells for orig and cur, since the dataset's Row now keeps RowCells, with orig sharing cur's block until the row is edited. That means the batch writer can no longer index into a vector of variants. Handing out a mutable reference into a packed cell is probably impossible, and it would also get around any copy-on-write of the shared block.

So I rebind cur and orig as const RowCells references. The identity write-back becomes a null test through isNull(col.index) followed by set(col.index, ...). The rest of writeOne reads the rows through those references, so its reads need a look to confirm that RowCells gives indexed access they can use. A test should insert a row with an empty identity column and check two things: the new id lands in cur, and orig is left alone. A second check should show that an identity value already present is not overwritten.